The runner tests, like several other test suites, each carry their own copy of the same set-up. Each copy creates the person class table and installs the metadata elements, creates the fixture package tables, and builds the upgrade context JSON the control panel writes. The runner tests also carry their own log observer, guarded by a mutex, to collect what the steps log. These copies drift apart and make each suite long. The shared set-up, context and log capture should live once in the test support library, and each suite should use it, so that a change to the fixtures or context format is made in one place.

The runner test fixture does its set-up by hand today. It copies the strategy workspace and writes test keys. It then creates legacy_item in the legacy schema, and fixture_rows and plm_person in the target. It inserts a person row and calls InstallMetaElements with MetaElementFixtures(). Its Context method builds a large nlohmann::ordered_json by hand: version 9.0.1, a db_cfg with an ODBC connection_param whose driver is the ${windows_driver} placeholder, the legacy user and password, the upgrade user with object id 9007199254740991, lang en-us and param.state. For logging it installs a file-local Observe function with CLog::SetObserver, pushes records into a global vector under a global mutex, clears the vector at the end of SetUp, and removes the observer in TearDown.

The strategy step test and the context test repeat most of these steps. The strategy step test creates the same three tables and installs the same metadata. The context test creates plm_person and installs the metadata, and also has its own CodeOf helper. So the duplication is real and spans files, and moving it into testsupport is the fix. The helpers exist there now: CreatePersonClass takes the target session and does both the table and the metadata install. CreateFixturePackageTables takes the PgDatabase and creates legacy_item and fixture_rows. UpgradeContext takes the db, version, language and state. I call UpgradeContext with "9.0.1" and "en-us" explicitly, because its default language is zh-cn and this suite expects en-us in the rows it checks.

For the log, I switch to the LogCapture from KelTest.h and hold it as a fixture member, declared after platform. That header replaces the kel/log.h include, and the mutex include goes. I don't keep a hand-rolled observer with a global vector, because a shared capture type is what the other suites can reuse. I'm assuming LogCapture installs its observer when it is built and removes it when it is destroyed, so the explicit TearDown can go; I should confirm that in the header. It needs Clear(), WithKey() and Records(), and each record needs function, key and text, since TickClasses and the failure test read those fields. I still call log.Clear() at the end of SetUp, so only what the steps write is counted and set-up noise is not.

Member order needs care. The capture must still be active while the test body runs, and it is destroyed before platform, db and ws. I should check that nothing in the platform teardown relies on the observer still being installed. The TickClasses logic stays the same: it takes text up to " execute time" for records keyed tickmsg. The failure test still looks for a record from InvokeUpgradeStrategy whose text holds Strategy<NoSuchStep> and <hr=0xA4C0003E>.

Order matters in SetUp. The fixture package tables must exist before the legacy_item insert. CreatePersonClass must run before the plm_person insert. The metadata install now happens inside CreatePersonClass, before the person row goes in, where it used to come after. The install likely does not depend on the row, but it is worth a glance. The PgConnectionRecord and PlatformContext set-up stays as it is.

The tests themselves need no new assertions. The existing expectations on Rows(), the tick classes and the logged failure with its code already cover the refactor. If the shared context or the capture differed from the old inline versions, those tests would fail. What they must still pin down is that the lang column reads en-us from the context, the state passes through, and the failure record is found in the captured log.